The tree's context-menu Open should open a file exactly as a double-click does, with the same refusals and messages. Also, building items from a folder listing repeats disk checks for folder-ness and subfolders that the listing already answered, which slows large or remote folders.

Today ListedChild carries only the pidl, display name and path of the child being built, and ListedChildOf matches it to a pidl. Nothing records whether the listing asked for SFGAO_HASSUBFOLDER, so a clear bit cannot be told apart from "not asked." That probably forces a separate look for subfolders. In the same way, ClassifyItem calls QFileInfo::isDir for any non-empty path even when the listing reported a file-system folder. I add a subfoldersKnown flag that defaults to false, plus a SubfoldersUnknown helper. Items not built from a listing, or from a listing that did not ask, still get the look. Only a listing that asked lets the attribute stand, whether it is set or not. The caller that does the subfolder look still needs a check, so it can use SubfoldersUnknown.

For opening, the derived class now routes OpenFile through DesktopOpener. I declare a virtual OpenDocument in the base so the context menu can reach the same path as a double-click, and the derived class overrides it. Tests should pin three things. A listed folder is classified without a disk look. Subfolders are not re-probed when the listing answered. Open from the menu refuses runnable files and reports a missing program just as a double-click does.